The SDL build cannot take typed text. When the game opens a field for a name or other entry, only key presses arrive. Committed characters, accented letters and input-method composition for languages such as Japanese or Chinese never reach the game. Keys must still behave as keys for normal play. Text entry should be switched on only while a field is open, and the input method's candidate window should sit by that field. Headless runs need a scripted way to fill such fields so the behaviour can be tested.

Right now CSdlInput::Translate handles mouse buttons, the wheel, window and key events, and returns false for anything else. SDL_TEXTINPUT and the editing events are dropped, so nothing downstream ever sees UTF-8 text. SDL also starts with text input enabled, so I'll call SDL_StopTextInput right after init and keep it off until a field asks for it. Otherwise keys would keep producing text events during play. The platform event needs a text string and a composition cursor, and there need to be two new event types, committed text and editing. CMainFrame::Dispatch will forward them to the game.

In Translate I'll map SDL_TEXTINPUT and SDL_TEXTEDITING through a small static SetText helper that guards against a null text pointer. I'm also enabling SDL_HINT_IME_SUPPORT_EXTENDED_TEXT, because long compositions then come as SDL_TEXTEDITING_EXT. That event owns a heap string, so I have to SDL_free it after copying it into the std::string. Leaking it, or freeing it before the copy, are the two ways to get this wrong. StartTextInput gets a field rectangle in game-screen pixels. It converts both corners with window.ToWindow, sets SDL_SetTextInputRect so the candidate UI lands near the field, and then starts text input. StopTextInput just stops it. Both are virtual on IInput with empty defaults, so other backends keep working.

The headless backend should model the same flow. Scripted "type" text waits in a queue until a field opens, then fills exactly one field and is confirmed with Return key down and up. A field that is still open takes new text at once. The test should pin down that nothing is emitted before a field opens, the order of text/KeyDown/KeyUp, one text per field, and immediate delivery to a field that is still open.